When detect_many or mask_many receives an Arrow text column, the pass that checks whether the rows are valid UTF-8 runs on one thread, and it runs while the interpreter lock is still held in detect_many. Callers who ask for several threads therefore still wait on a serial scan of the whole buffer before any parallel work begins. The UTF-8 check should use the requested thread count and, in detect_many, run with the lock released. It must give exactly the same verdict as before.

Today rows_well_formed walks each tiled chunk and calls utf8::is_well_formed once on the whole chunk.data. If that fails, it falls back to checking the chunk's rows one by one, because bytes under a null row need not be text. The whole-chunk scan is the costly part, and it takes no thread count. In detect_many it is also computed before without_lock, so the lock is held during a full pass over the data. In mask_many the call already sits among the per-run work, but it gets no thread count either.

I will give rows_well_formed a threads parameter defaulting to 1, so other callers keep their behaviour. The per-chunk check will split chunk.data into roughly 1 MiB parts and check the parts in parallel with for_each_row. The cut points must not fall inside a character. A part is cut only before a byte that is not a continuation byte, nudging forward from each 1 MiB mark until utf8::is_lead_byte holds. Well-formed text has a character boundary before every such byte, so the whole is well formed exactly when every part is. That keeps the verdict identical without needing to decode backwards. I skip a cut that fails to advance or that reaches the end. When threads is at most 1, or the data is under two parts, one plain call is simpler and avoids overhead. The results go into a vector of char, one slot per part, not vector<bool>, so parallel writes never share a byte.

In detect_many I move check_utf8 inside without_lock and pass threads. In mask_many I pass settings.threads. Tests should check that the verdict matches the serial result on multi-megabyte buffers. They should include multibyte characters straddling the 1 MiB marks, long runs of continuation bytes, an invalid sequence placed right at a part edge, and an invalid sequence under a null row.